Opening a document currently reads the whole file into memory before any size check happens. A huge file, or a device or pipe that never ends, can therefore exhaust memory before the "too large" message is ever shown. The file-opening error messages also live in the command-line tool, so they are kept apart from the document reader. Reading should stop as soon as the file is known to exceed the document size limit. Every caller should get the same wording for a missing, unreadable or oversized file. Separately, documents that give a logic block a negative port key are flagged as incorrect even though the block accepts such a key.

At present the CLI's loadDocument opens the file itself with QFile and reports "No such file or directory" or "Cannot read file" in its own words. It then calls readAll() and passes everything to parseFile. Only inside Document::parse does the code compare data.size() with MAX_DOCUMENT_SIZE and build the "at most %2 bytes" message. That check comes too late, because the bytes are already in memory. I want the file read to live in Document next to parse, so the limit applies while reading and the wording lives in one place.

Here is the plan for reading. If the file does not exist or will not open, I report an error and stop. For a regular file I compare size() with the limit up front and refuse without reading. A sequential device tells no size, so I read at most MAX_DOCUMENT_SIZE + 1 bytes. Getting more than the limit means the file is too large, but I don't know by how much. That is why the message helper takes a size and treats a negative value as "more than N". parse keeps its own size check for callers that pass bytes directly, and it should use the same helper so both paths give identical text. I also check file.error() after reading, so that a failed read does not hand back a truncated buffer as if it were fine. On every failure I clear the data buffer.

Once this exists, loadDocument calls readFile and passes the error on as its failure result instead of building its own strings. Its QFile include can go. Any other callers that open documents probably need a look too, so that they route through the same read.

The port check in connectPorts currently marks a negative port key as bad for every block. NIMLogic::setPort takes a negative key to mean its lowest free input, so for a logic block that key is valid. I'll allow it only when the block is a NIMLogic, and keep the upper bound at OPERANDS. Tests should cover several cases: a missing file, an oversized regular file rejected without reading, a sequential source that runs past the limit and gets the "more than" wording, a file exactly at the limit being accepted, and a logic block with a negative port loading with readOK still true.